The page engine benchmark measures an assembled page without any spell checking. The program itself checks spelling in the editor, so the benchmark leaves out what checking costs. I want the benchmark to be able to run the page spell-checked, the way the program does. This should be optional and turned on by the environment variable QORVA_BENCH_SPELLING, which names a folder holding en-US.bdic.

Right now main creates the QApplication, reads the pages, the generator path and the block sizes, and measures load, save, the first search and renderer memory. It never touches the profile, so the browser never spell-checks the page. The program does check spelling, so these numbers probably come out lower than a real session. The engine finds its converted dictionaries through QTWEBENGINE_DICTIONARIES_PATH, and that has to be set before the engine starts up. So I read QORVA_BENCH_SPELLING before constructing QApplication and copy it into that variable. The dictionary location then comes from the caller, and I make no guess about where a .bdic lives on a given machine.

After QApplication exists, I set the default profile's spell-check languages to en-US and enable checking. I assume the views the benchmark creates use the default profile, but that still needs a look. When the variable is empty nothing changes, so earlier runs stay comparable. I also update the usage comment. A useful check is a run with and without the variable, confirming the checked run loads and that misspellings actually get flagged.